A failed profile save currently surfaces as the wrong kind of error, and a profile can end up saved less durably than the state files. If the folder cannot be created or the file cannot be written, the user should get a profile error naming the problem. A good save should survive a crash, stay readable by the user alone, and leave no leftover temporary files behind.

SaveProfile calls EnsureFolder and then ReplaceFileAtomically with mode 0600 and forceMode set. ReplaceFileAtomically belongs to the automation side. Whatever goes wrong, it throws EAutomationError, and EnsureFolder probably reports through its own path too. So a caller that handles EProfileError from LoadProfile and SaveProfile can miss a save failure. The old writer also fsyncs the file but never syncs the folder after the rename. A pid-named temporary left by a crash just stays in the folder. The state-file writer carries a separate copy of the same logic with a fixed ".tmp" name. I am moving both onto one shared WriteFileDurably, which returns a result with its text, and ReplaceFileAtomically now just wraps it.

For the profile I call WriteFileDurably directly, not through ReplaceFileAtomically, so I can throw EProfileError carrying the result text. Since forceMode was always true, passing S_IRUSR | S_IWUSR gives the same 0600 mode. The folder is created with QDir().mkpath, and a failure throws EProfileError naming the folder. After a successful write, RemoveStaleTemporaries clears leftovers from earlier crashes. A test should check three things: a save into a read-only folder throws EProfileError and keeps the old profile whole with no temporaries left; the saved file is 0600; and stale temporaries disappear after a good save.